The ring-search and look-beyond scheduling state in AbstractChord is documented as touched by the maintenance thread only. In practice, stabilize also runs on the joining thread during a join, so findRingAgain and lookBeyondRing can run on two threads at once. They read and write the search deadline, the backoff pause, the alone flag and the look-beyond deadline without any protection. That is a data race. It can also make two threads both decide a search or look-beyond ask is due. The state should be safe to use from both threads, and each look-beyond slot should be taken by at most one asker.

Right now findRingAgain keeps a plain bool wasAlone, a milliseconds ringSearchPause and a steady_clock time_point nextRingSearch. On the first round alone it sets the pause to kFirstSearchPause and the deadline to now. It returns early while now is before nextRingSearch. Otherwise it schedules the next try at now plus the pause plus up to a fifth of jitter, and doubles the pause up to kLongestSearchPause. lookBeyondRing compares now against a plain nextLookBeyond and then moves it ahead by kLookBeyondEvery. The header comment says all of this is maintenance-thread only. That is wrong once a join runs stabilize on the joining thread as well, so these are unsynchronized reads and writes of shared members.

I don't want to add yet another mutex around small scheduling values, and ringMutex is already held for the candidate copy. So I'll make them atomics, matching the style successorHeardAt already uses. That means storing steady_clock ticks and milliseconds reps instead of time_point and duration. wasAlone becomes an atomic bool, and I use exchange(true) so only one thread sees the first alone round and resets the pause and deadline. In lookBeyondRing I load the deadline and bail if it is not yet due. Then I compare_exchange_strong it to now plus kLookBeyondEvery. Only the thread that wins moves the time on and asks; the loser returns.

findRingAgain stays looser. Two threads past the due check could both search and both store a new deadline and doubled pause. That is a benign race on whole atomic values, not undefined behaviour, so a CAS there seems unnecessary for now. The log line used to subtract now from nextRingSearch. It should use a local nextTry instead, so it reports this thread's own schedule rather than whatever another thread just stored. The jitter generator is already thread_local. Something else needs a look: wasAlone must still be cleared when the node finds a ring again. That code probably assigns false, which still compiles with an atomic, but I should confirm it. The header comment needs rewriting too.

A test should run lookBeyondRing concurrently from two threads at the same due moment and check that exactly one query goes out per interval. It should also check the backoff on the single-thread path. The first alone round searches at once. Each later pause doubles and is capped at kLongestSearchPause. The next-try time stays within a fifth of jitter above the pause. Running under a thread sanitizer during a join should then report no race on these members.